The window-size test checks the Board Monitor only with two devices. A board can carry up to eight, and nothing checks that the window still fits a laptop screen at both font sizes then. The window should keep its size, and the table should scroll sideways instead.

Today the test in WindowSizes opens the Board Monitor with two HMUs on the simulated board and advances the clock until two devices are shown. It then records the size the window needs under its title. Each device adds a group of columns to the table. A full board with CSimulatedBoard::kMaxHmus devices is the case most likely to push the window past a laptop screen, and it goes unchecked. So I add the remaining HMUs, from 2 up to kMaxHmus, and advance the clock. I expect eight devices shown, and I record the needed size under the title with " (8 devices)" appended. That entry goes through the same fit check as every other window.

A size check alone cannot tell a window that clips its table from one that scrolls. So I also assert that the table's horizontal scroll bar has a maximum above zero. This needs the QScrollBar and QTableWidget includes. Finally I remove the added HMUs so later steps see the two-device board again.